Scripts in GUI builds have no way to work with icons: the icon natives never reach the script runtime, so programs cannot use them. They should be available wherever the window natives are, and left out of console builds, which have no windows.

Today guiRows() gathers the graphics, image, pixel, bit-mask, decode, clipboard, font, geometry and text-layout natives, and then the window natives, but only when IXO_CONSOLE is false; a console build gets an empty NativeRows in that slot. Each group is appended to the single table that gets returned. No icon group is ever included, so even if icon natives are written and registered elsewhere, scripts never see them.

Icons only make sense where windows do, so I copy the window group's pattern exactly: include, then one more group in the initializer list behind the same IXO_CONSOLE check, empty in console builds. I avoid folding the icon rows into the window natives, so each part stays its own unit. The gui/icon_natives.h header and iconNatives() still have to exist and build in the non-console configuration. A test should check that a GUI build exposes the icon natives and a console build does not, and probably that no names clash with the other groups.